When a project's index lists the same chunk again and again, exporting a cloud to the native point file keeps writing points well past the count the cloud claims. The file can grow until the disk fills, and the mismatch is only noticed once the visit ends. The export should fail as soon as the cloud yields more points than its recorded count, with the error "Source cloud point count changed". It should also leave no partial file behind, so a damaged or hostile project cannot fill the user's disk or leave a misleading output.

Today the native cloud writer takes only the output path, the centre and the metres-per-unit scale. It converts each batch into fixed-size records in a buffer and flushes the buffer in blocks. It has no idea how many points the cloud should hold. The only guard is a count comparison after `visitCloudExportPoints` returns. If the index repeats a chunk, that visit can run for a very long time, and every extra point reaches disk before anyone compares counts. The destructor also flushes whatever is still buffered, so a failed transfer keeps the records written so far. The existing comment says this is intended, since the header's bounds stay zero.

I'll give the writer the expected count, which is `cloud.count` at the one call site in `nativeCloud`, and have `writeBatch` refuse any batch that would take it past that. The test has to be `batch.size() > expected_ - count_`, not `count_ + batch.size() > expected_`. `count_` never exceeds `expected_`, so the subtraction cannot wrap. I could instead cap the visit itself or check inside the callback at the call site. Keeping the check in the writer puts it beside the counter it already maintains, and every future caller gets it for free. The check runs before the buffer is resized, so nothing of the offending batch is converted.

On overflow I want nothing left on disk, not even the truncated-file behaviour that ordinary failures keep. A file that holds more points than its cloud, or part of one that cannot be right, is worse than none. So the writer needs to keep its path, and a small noexcept `discard` clears the buffer, closes the stream and removes the file while ignoring errors. It then throws. The destructor must no longer write into a closed stream, so its flush gains an `out_.is_open()` condition. Clearing the buffer already makes that flush a no-op, but the extra guard keeps the intent plain.

Edge cases: a batch that lands exactly on the expected count is still accepted. Having too few points is still the post-visit check's job. An empty batch never trips the check. Tests should build an index that repeats a chunk and assert that the transfer reports "Source cloud point count changed" promptly. They should also confirm that no native cloud file remains for that cloud, and that a cloud whose count is exact still exports byte for byte as before.